The viewer only shows one competition at a time. It has no way to collect a season's swims across several meets, so a user cannot browse an athlete's history. They also cannot tell whether a swim in the open meet beats that athlete's earlier times. The viewer needs a season library page next to the Events and Participants pages, with a translated caption. Copy and Print should work on that page. The event and club lists should mark results that are faster than every earlier time in the library. The marks must stay current when the library changes or the user picks another competition.

The main window holds a tab control, PgcMain, with three pages in this order: events, participants, and the help page. The help page is added but hidden. The page enum numbers them EventsPage, ParticipantsPage and HelpPage. PgcMainChange decides whether list-only actions are enabled. It enables them only when the events or participants page is current and that page's header is shown. LanguageChanged re-reads header texts. Copy and Print act only on the event and club lists.

I will add a library page as a fourth tab, after the hidden help tab, so it gets index 3, SeasonLibraryPage. Putting it last leaves the existing indices alone. Its caption comes from language text 'V' 170. LanguageChanged has to reset that caption and call retranslate on the page. PgcMainChange should treat the library page as a list page, which enables the NeedsList actions. The Copy and Print handlers then need a branch that hands off to the page when it is current, instead of opening the print dialog.

The PB marks are a PersonalBestMarks value held by the window. I could have the list drawing query the library directly. I prefer to compute the marks once, because that keeps the browser drawing code independent of the library. The marks are computed when a competition is chosen and again whenever the page emits libraryChanged. That handler also redraws both lists through TrvEventsChange and trvClubsChange. Closing a file must clear the marks. The options for both lists gain a pointer to the marks, and when it is null nothing is drawn.

Tests should check three things. A time is marked only when it is strictly faster than every earlier library time. Editing the library refreshes the marks. After closing a file, no marks are left behind.